Today the command-line export can only turn a plan into a page: a PNG, PDF or SVG, laid out on paper with a footer, with optional scale, landscape and dpi. Anyone who wants to open the plan in a CAD program has nothing usable. We need `export PLAN OUT.dxf` to write the plan itself as a CAD drawing in its true units, inches or millimetres. The page options (--scale, --landscape, --dpi) should be refused for a .dxf with a clear message. The export must read the plan the same way other exports do and must never overwrite the plan file.

Right now `exportPlan` builds a headless platform and a Context, reads settings, and loads the plan through a file-local `loadPlan(Context&, …)`. Next to it in the anonymous namespace sits `overwritesPlan`, which compares the device and inode of the two paths. Only page formats exist. I want the DXF writer to live in its own file, `export_dxf`, and not sit inside the page pipeline. A DXF has no page, no footer and no dpi, so routing it through the page geometry and the Cairo sink makes no sense. The simplest split is to dispatch at the top of `exportPlan`: when `r.format == Format::kDxf`, return `exportDxf(r, error)` before any platform or Context is set up.

The DXF path still has to load the plan and refuse to write over it, and those rules should not fork. So I move loading and the same-file check out of the anonymous namespace. I declare them in the header as `loadPlanToExport` and `overwritesPlan`. The loader takes a `plan::PlanState&` and not a Context, because the DXF exporter has no reason to build one. The header then needs a forward declaration of `PlanState`. The page path calls `loadPlanToExport(ctx.plan, …)` and keeps working as before.

Around this, the `Format` enum grows `kDxf`, `formatOf` maps ".dxf", the error text and help list the new extension, and the parser rejects toScale, landscape or dpi together with a .dxf. I am probably reusing `printReplay` to walk the elements, with a new `before` hook so the exporter can file each element's shapes under its kind. Tests should check that .dxf is recognised, that page flags are refused, that a damaged plan gives kBadPlan, and that an output naming the plan is not written.